Two places that record a strike against a plugin bundle keep their own copies of the same routine. One handles a bundle that killed the helper, the other a bundle that threw while being opened in-process. The copies can drift apart. There should be one shared way to strike a bundle with a given set of messages, callable from any thread.

Right now the helper-enumeration path has its own anonymous-namespace function for lost bundles. The in-process opener has a near-identical one for bundles that throw. Both trim the path and bail on an empty result. Both take a LockedQuarantineRecords and call loadQuarantineIfNeeded. Both skip paths for which isQuarantinedBundle already holds, create the user folder, and call applyStrike. The only difference is which StrikeMessages they pass, helperStrikeMessages or thrownStrikeMessages. That argues for a single function taking the messages as a parameter, living next to applyStrike and the message accessors.

I'll declare it in the header beside forgetStrike and document the trimming, the skip for empty or already quarantined paths, and that it takes the quarantine lock. This file then needs the UserFiles include for userFolder. Both call sites switch to the shared function and their local copies go away. A test should check three things: a whitespace-padded path is struck under its trimmed form, an empty path does nothing, and an already quarantined bundle gets no extra strike.